The C++ sources and tests are not laid out consistently. Include ordering, line wrapping and comment alignment vary from file to file, so reviews get cluttered with whitespace noise. I'd like the whole tree, including this include-layer test, brought into one uniform format that matches the project's formatter settings, so that future diffs show only real changes. Behaviour must not change.

This test reads each folder's #include lines and checks them against kAllowed, which says which folders each layer may build on. Its logic is fine. Only the layout is off. gtest is included on its own line with a blank line before the standard headers, functional sits before fstream out of alphabetical order, the calc entry in kAllowed wraps early, and the for loop around ADD_FAILURE is split across two lines. Other test files have the same drift: each one has its own idea of where gtest and a file's own header belong. Comment columns are hand-aligned and long lines are hand-wrapped. Rather than fix each by eye, I am running the formatter over every file so the rules are applied uniformly, with the same include grouping and a single column limit everywhere.

Only whitespace and include order should move here. The entries in kAllowed, the Violations call and the failure message stay the same. Reordering includes is only safe if no header relies on being included first. That probably holds here, but I will still build every target to be sure. No new test is needed. The existing suite, this include-layer check among them, should pass unchanged, and that shows the reformat changed no behaviour.